The page's "processes" command is answered by scanning running applications synchronously on the main thread, which can stall the UI. Scanning should run in the background. Every command must still get exactly one answer, in order, reflecting a scan taken after it arrived.

Right now RunningApplicationReport calls runningApplications() directly and sends the JSON immediately, so a slow scan blocks the main queue. I'm introducing an asynchronous scan service on the platform services interface. On Linux it is backed by a worker, and the report starts a scan and answers in its completion. The tricky part is overlapping commands. A command that arrives mid-scan can't reuse that scan's result, because the scan may predate it. So I count waiters and run one follow-up scan that answers all of them, instead of queuing a scan per command.

The test services class has to implement the new pure virtual too. I'm adding a FakeRunningApplicationScans built from the fake applications and the clock, probably so completions can be delivered under test control. Tests should pin down that there is one answer per command, that commands made during a scan are batched into the next scan, and that nothing is answered with a stale result.